A document nested deeply enough (thousands of nested elements) can exhaust the native stack while boxes are built during rendering. The process then crashes instead of reporting a failure. Rendering should notice this and return an ordinary render error to the caller, with the project's usual "too deep" message, so embedders get a result and not a dead process. While in this code, the render pipeline also holds more full copies of the finished PDF and the styled tree than it needs at its peak. It should release them sooner.

Today run_pipeline runs every stage inline: cascade, page geometry, the lay_out_body lambda, pagination, emit and the optional merge. Nothing in it guards against recursion depth. Box classification in the layout code recurses once per nesting level, so a pathological document takes the stack down. I'm adding a check in classify that throws error::TooDeep when stack::running_low() reports the guard is near. That exception then has to become a result somewhere.

I'd rather not thread an error return through every recursive layout call, because classify sits deep inside recursion that returns values, not Results. The plan is to move the current body into an anonymous-namespace run_stages and make run_pipeline a thin wrapper. The wrapper catches error::TooDeep and returns a CompileError carrying error::kTooDeepMessage with ErrorCode::Render. args and append_pdfs are taken by value, so I move them into run_stages. Catching only TooDeep keeps other exceptions behaving as they do now. Any other stage that later throws the same type gets the same handling for free.

While restructuring I want to trim peak memory. At the end, the current code builds a std::string from emit::document::build, memcpys it into a fresh byte vector, and only then clears the string. For a moment both full copies are alive. I'll assign the build result straight into out.pdf and only make a byte vector when there are PDFs to append, clearing out.pdf right after the copy. The merged bytes are then assigned back. For this to compile, RenderOutput::pdf probably has to become a std::string, so that declaration and its callers need a look. Likewise the styled tree in lay_out_body becomes non-const and is moved into layout::layout_with_images, which presumably needs an overload taking it by value or rvalue; I should check that. For the at-rules, calling parse_at_rules avoids building the whole parsed stylesheet just to keep its at_rules. That function needs to exist with the same result.

Edge cases: an empty append_pdfs list must still skip the merge and return the emitted PDF untouched. A merge failure must keep returning the merge error text. The user password path for encrypted output is unchanged. When TooDeep fires partway through layout, the partially built state just unwinds, and nothing has been written to out yet that a caller could see.

Tests should render a document with very deep nesting and assert a Render-coded error with the too-deep message rather than a crash. A normal document's PDF output should stay byte-identical with and without an empty append list, and appending still needs to merge correctly.